Several of our classic-style windows (the Komp dialog, the message window, the about box, the login dialog and the main form) each carry their own copy of the same teal background colour, the bold Arial font setup, the sunken grey/white bevel and white-label construction. The copies have already started to differ slightly in how they are written. We want one shared definition of this look that every window uses, so the windows stay visually consistent and can be changed in one place.

In TKompDlg's constructor I build the font by hand: Arial from kFontFace, pixel size kFontPixels, bold, SansSerif style hint. I then set a palette with Window set to kBackground (0,128,128) and WindowText set to white, turn on autofill, and create bevel1_ as a QFrame with Panel|Sunken style, line width 1, and Dark/Light palette roles set to grey (128,128,128) and white. TSMsg does the same bevel and background work with black text. TAboutBox, TBejelentkez and TForm1 each define their own teal constant and their own bold-Arial helper under different names, such as ArialBold, BoldFont and WhiteLabel. This is plain duplication, and nothing keeps the copies in step.

I am moving these pieces into a shared ClassicLook header: the kTeal colour, ArialBold(pixels), SetColours(widget, background, text), MakeSunkenBevel(parent) and a general MakeLabel(parent, at, text, font, colour). TKompDlg then initialises font_ with ArialBold(kFontPixels), calls SetColours(this, kTeal, Qt::white), and gets bevel1_ from MakeSunkenBevel. SetPlace still positions it at kBevel1. The helpers have to give exactly the same results as the inline code. That means ArialBold keeps the SansSerif hint and the pixel sizing, SetColours sets autofill as well as the Window and WindowText roles, and MakeSunkenBevel keeps line width 1 and the same Dark/Light colours. One point needs care: the main form's panels and client area gain a black WindowText through SetColours, where before they kept the default, which is probably black anyway. TSMsg keeps its own DejaVu font, so only its colours and bevel move to the shared code.

For testing, I would build each dialog and check that the palette roles, the autofill flag, the font's family, bold setting and pixel size, and the bevel's frame style and line width all match the old values.